The store can now move files over several connections at once. The test host used to exercise this cannot be told to accept only a limited number of sessions. Tests therefore cannot check how transfers behave when the server refuses extra logins with "421 Too many connections".

The test host class collects its fault settings in a nested Faults struct, and Faults::arguments turns them into command-line switches for the helper server. Each knob sets a member, for example the cut point, the reply latency or the busy count per path, and only non-default values become switches. There is no setting for a session cap. A parallel pool that opens too many logins would pass against the host today, and a pool that cannot cope with a refused login cannot be tested.

I will add an int maxSessions that defaults to 0, and treat 0 as "no limit" so that existing tests keep the same arguments. A setter, setMaxSessions, goes beside setReplyLatency, with a comment naming the 421 reply. Faults::arguments emits --max-sessions only when the value is positive. The helper server has to understand that switch and answer later logins with 421. That part belongs in the server script and still needs a look. A test should set a cap below setParallelTransfers and check that the files still arrive, or that the failure is reported cleanly.